During a game there is no way back to the main menu. The game screen only ends when the player loses every life and the death sequence finishes. At that point it fades out and moves to the game-over screen. The in-game pause/menu button can be clicked, but nothing happens. Players should be able to click the in-game menu button during play. The screen should then fade out the same way it does elsewhere and return to the main menu. Losing the game should still lead to game-over as it does today.

Today the game state in ScreenTable has a single transition, to kMainMenuState's sibling kGameOverState, guarded by IsGameOver. OnUpdateGameState asks the "transitionlayer" fade to fade out only when IsGameLost holds: the player "morphingone" has no lives left and the director's death timer has reached zero. The other screens already follow a "click, then fade, then transition once the fade is finished" pattern, as in FadeOutOnClick and IsFadeFinished. The game screen simply never looks at its menu button, and the table comment still says the in-game menu comes later.

I'll add a private helper, IsIngameMenuClicked, that looks up the "ingame_menubutton" object as an Ingame_MenuButton and reports whether it is clicked. It returns false when the button is absent, so levels without it keep working. OnUpdateGameState will request the fade when the button is clicked or the game is lost. A new guard, IsIngameMenuPressed, will require both the click and a finished fade. I add it as a second transition from GameState to kMainMenuState, and update the stale table comment. FadeOutOnClick looks similar, but it takes names of generic buttons; the game state already mixes the click with the loss condition, so a dedicated lookup keeps both reasons in one check. One thing still needs a look: whether IsClicked stays true until the fade completes. If it is a one-frame pulse, the guard may never see it together with IsFadeFinished. Transitions are probably tested in table order, so game-over wins if both hold at once. The existing OnExitGameState records the score either way.

Tests should pin down three things. A click on the menu button fades out and lands on the main menu, not game-over. Nothing happens before the fade finishes. A missing button changes nothing.